Every master-data store repeats the same save sequence by hand in its insert and update methods. Each copy opens a transaction, checks for a duplicate or missing row, allocates the next code from the counter, stamps the audit fields, writes the row, commits, and maps database errors to a failed result. The salary scale store's insert is one of these copies. I want the copies to share one implementation so that each store states only what is specific to it. The goal is that outcomes and their order stay the same, and that duplicated logic cannot drift apart between screens.

Today SalaryScaleStore::insert trims the scale text and takes the company code from the session as it is. Inside a platform::Transaction it runs kDuplicateSql and returns Duplicate if a row comes back. It then calls mdlTarvelo::allocateCode, returning CounterMissing if nothing comes back, and trims the allocated code. It takes an AuditStamp and builds the parameter list (unit, company, code, the kScaleFigures figures, name, user id, stamp date and time). It executes kInsertSql, calls replaceRates for HRA and CCA, commits and returns Saved with the code. A DbError becomes Failed with its text. The pay head, employee type, leave type and code/name stores carry the same block almost verbatim.

I am routing all of them through the shared helpers in masters/rowsave.h. For inserts that means insertUnderNextCode, given the db, counterId(), a RowQuery for the duplicate check, and a callback that receives the trimmed code and the stamp. Only the row-specific writes stay in the store. Here that is the kInsertSql exec plus replaceRates, which must stay inside the callback so the rate rows commit or roll back with the scale row. I keep the comment about surrounding blanks next to the duplicate query. The shell/procedures.h include goes away, since allocation now happens inside the helper.

The helper has to keep the exact ordering: duplicate check before allocation, so a duplicate never consumes a counter value. It also has to trim the allocated code before handing it to the callback, and turn a DbError thrown from within the callback, including from replaceRates, into Failed. Tests should pin down that a duplicate returns Duplicate without advancing the counter. They should check that a missing counter gives CounterMissing, that a successful save returns the trimmed code with rates written, and that a failure in replaceRates leaves no scale row behind.